The car editor window has no menu bar and no status bar. Today a user cannot open a different ROM without restarting with a new path. There is no list of recently used files, no "save a copy", and no way to reach the undo history or the user guide from a menu. Nothing tells the user what a save did. Files cannot be dropped onto the window. The window should behave like a normal document editor. Opening another ROM must ask about unsaved changes first (Save, Discard or Cancel), so that no work is lost.

Right now the window header declares the form wiring, the undo and redo actions and the title update, but no menus, status bar or file handling. Initialise calls ConnectControls, CreateUndoActions and UpdateTitle, and then the window is finished. The document is fixed to the path it was started with. The RomController is beginning to emit a statusMessage after a save, and nothing in the window has a place to show it. So I need a shell around the existing form: menus, a status bar, and file handling.

I'll put the shell in its own source file, editor/windowshell.cpp, so the main window file doesn't grow further. The header gains private helpers: CreateMenus, CreateStatusBar, ShowStatus, UpdateRomInfo, UpdateRecentMenu, the open, recent, save and save-copy actions, ShowHistory, ShowUserGuide and ZoomBy. It also gains pointers for the menu bar, the status bar, a ROM info label, the File, View and Recent menus, and two lazily created windows for history and the guide. I build the menu bar and status bar myself, not from a QMainWindow, because the class is a QWidget. MenuBar() and StatusBar() accessors let tests reach them. Recent files live in a RecentFiles helper built on a QSettings member. The member order matters here: settings must be declared before recent so that it exists when recent is constructed from it. Initialise adds the path to the recent list only when the image stamp says the file exists.

OpenRom is public because the drop handler and the tests both need it, and it mirrors File > Open. It first calls MaybeSave, which returns false on Cancel or on a failed save. Then it runs the ROM check and replaces the document. The undo stack must be emptied, or old steps would apply to the new tables. It returns false whenever the current ROM stays loaded. dragEnterEvent and dropEvent accept files: a file dropped on the sprite view should probably go to ExchangeController::ImportDroppedFile, and a file dropped elsewhere opens as a ROM. Ctrl + wheel over the sprite label goes through ZoomBy in the event filter.

Tests should pin down four things. OpenRom with a cancelled save leaves the path and the stack as they were. A successful OpenRom empties the stack. The recent menu lists an opened file. A drop on the window routes to open rather than import.